Starting Brackenfold again while it already runs opens a second, separate copy. Files passed to that second start, for example from a file manager or the command line, go to the new window rather than to the one the user already has open. The application should instead forward such a start, with its arguments and working directory, to the running copy and then exit. The main window should also reopen where and at the size it last closed. File attribute preloading should stop when pending file work is cancelled, and should depend on whether the current rules use file attributes.

Today AppDelegate only reacts to a lifecycle that something else drives. It has a constructor taking the MainWindow, applicationWillFinishLaunching and applicationDidFinishLaunching, installServiceHooks, and an applicationWillTerminate that only calls GPSCache::savePending. The setup of the QApplication object, the window and the event loop probably lives in the entry point. Because nothing at startup checks for an already running copy, each launch becomes its own process with its own window.

I want the whole startup in one static AppDelegate::main, so that the order is explicit. The QApplication comes first, together with the application name, display name, version, organization domain, desktop file name and quit-on-last-window policy. Next I build a SingleInstance::Request from QDir::currentPath() and QCoreApplication::arguments(), and try SingleInstance::handOver using the default server name. If the handover succeeds, main returns 0 before any window exists, so the user never sees a second window flash up. The working directory has to travel with the arguments, because relative paths given to the second start mean nothing in the first process's directory. The same request feeds applicationWillFinishLaunching, so a first start and a handed-over start go through the same argument handling.

Order matters on the receiving side too. I create the SingleInstance object right after the handover fails. I install its handler, which calls handleArguments, and call listen only after the window is shown and applicationDidFinishLaunching has run. That way a request never reaches a half-built delegate. A trailing `launched` callback hands the MainWindow to the caller before exec, which gives tests and other callers a hook without a separate startup path.

For the window frame, MainWindow gains restoreFrame and saveFrame, backed by DefaultsStore under FRAME_KEY. I call restoreFrame before show, so the window appears once at the right place. I save in applicationWillTerminate, which I connect to QCoreApplication::aboutToQuit. That slot guards on m_window, because the delegate can exist without a window. GPSCache::savePending still runs after the frame is saved.

In installServiceHooks, FileAttributesWorker needs to know whether any rule uses file attributes. I give it a lambda that looks up Transformers in DependencyInjectionRegistry on each call and does not capture a pointer once. The rules can change between calls, and the registry entry might not be set yet when the hooks are installed, so a lazy lookup is the likely safer choice. When no Transformers is registered, the lambda reports false. FileAttributesWorker::cancelPreload joins the data source's pending-task cancellers, ahead of FileValidationService::cancel, so clearing or reloading files also stops preloading. The header for the worker and for SingleInstance must be included. The entry point probably needs to shrink to a call into AppDelegate::main, which still needs a look.

Tests should pin down several things. When a listener is already present for the server name, a start hands over its arguments and working directory and exits with 0 without creating a window. A handed-over request reaches handleArguments. A saved frame round-trips through DefaultsStore and is applied before the window shows. The rule-usage lambda answers false with no Transformers registered. Cancelling pending tasks on the file data source also cancels the attribute preload.